Several GUI test fixtures repeat the same steps to open an analysis window from sample logs: create it, add it to the MDI area, maximize it, load the logs for a date range, and finish the load. The duplication invites drift. I want one shared way to do this that every fixture uses.

Today each fixture creates a TChildform, calls area.addSubWindow, calls showMaximized, runs LoadLogFiles on AnalysisSet() with FindLogFiles over the sample directory and a from/to date pair, and then calls FinishLoad. The chart, output, navigation, spreadsheet and settings fixtures all carry a near-identical copy. If any step changes, for example the order of showing and loading, every copy has to be edited by hand. I plan to move this into a shared support helper that takes the area, the sample path as a std::string, and the two dates. It returns the window and fills a TLoadResult out-parameter.

The result has to come back to the caller because fixtures check it differently. In this file OpenWindow uses EXPECT_TRUE and returns the window. Elsewhere SetUp uses ASSERT_TRUE, which can only return from a void function, so the assertion cannot move into the helper. The helper has to keep the existing order: add the window, maximize it, load, then FinishLoad. Existing tests should still pass unchanged.